When the command-line calculator writes a picture offscreen, Qt prints its own warnings to the terminal, for example about a missing desktop session directory. These stray lines clutter the command's output and look like errors. They should be hidden, while genuinely fatal Qt messages still show.

WriteOffscreen sets QT_QPA_PLATFORM to offscreen and brings up a Qt application so it can paint the result to a file. Along the way Qt's default message handler sends every debug, info and warning line to stderr. In a headless run these are typically environment complaints, such as no runtime directory. The command already reports its own faults, so this noise is only confusing. The simplest fix in this file is to install a message handler before any Qt object exists. It stays silent on everything except QtCriticalMsg and QtFatalMsg, which it still writes to std::cerr.

I could set QT_LOGGING_RULES through setenv next to the platform variable. That only filters categorized logging, though, and may not catch every warning, whereas a handler catches them all. A fatal message still aborts after the handler returns, so it is only the text that matters here. Installing the handler on every call is harmless. A test should check that a picture is still written and that stderr carries no Qt warning text.